widget-host can fail to write its output to standard output and still exit with status 0. Examples are a full disk or a closed pipe. Callers then take truncated output as a success. The tool should notice that its output was lost, say so on stderr, and exit nonzero.

Right now main builds a WidgetHost that writes to std::cout. It turns exceptions into "widget-host: ..." on stderr and status 1, and otherwise returns whatever the host produced. Nothing checks whether std::cout actually got its bytes out, and a buffered stream may fail only at flush or at exit. I am adding the same check to sample-data, and the extension runtime also gets write-failure handling. So I want a shared helper, platform::CheckedStandardOutput, rather than per-tool flush-and-check code.

I'll move the existing body unchanged into an anonymous-namespace run(). main then creates the checker first, so it can set up standard output before any writes. main passes run's status through output.finish along with the tool name, which is used in messages. The detail still to confirm in the helper is that a nonzero status from run is kept, not hidden by a success. A test should send output to a failing destination and expect a nonzero exit plus a widget-host message.